An unattended write run with /F (for example from cron) writes Qt's own remarks to standard error even when it succeeds, such as platform plugin notes or a missing runtime folder. Cron mails any output, so a successful write should leave standard error empty. Qt's messages should appear only when the run fails.

Right now main calls chooseScreen, then watchScreenStart, then builds the QApplication. Before the application object exists, Qt's messages go to whatever handler is already installed, so an unattended /F run writes them to stderr even when it ends with status 0. That output starts before QApplication is constructed, so holding it back has to begin as the very first step in main, ahead of chooseScreen. At the end, main passes runProgram's status through something that prints the held text only when the status is nonzero. I am pulling the /F check out of chooseScreen into a shared helper so both places decide "unattended" the same way. Interactive runs keep the current handler untouched.

Dropping Qt's messages entirely would hide the cause when a run fails, so I buffer them instead. The buffer and its mutex are heap-allocated and never freed, because Qt can log from any thread, including late in shutdown. A fatal message prints the buffer immediately, since Qt aborts right after it. The screen-start handler that exits with status 1 also has to print the buffer first. That handler chains to g_qtHandler, so whether it still forwards to the holding handler needs a check. The test should pin that a successful /F write leaves stderr empty. It should also pin that our own failure text, such as settings that cannot be stored, still appears with exit 0.